When a viewer window is closed or destroyed while its picture is still downloading, the partly downloaded temporary file stays behind in the application's private temp folder. Destroying a viewer mid-download should remove that file so stale downloads do not pile up.

A viewer that opens a remote picture probably streams the response into a file inside the private temp folder, and that file is only cleaned up when the download finishes or fails normally. If the viewer is deleted before the server replies, nothing removes the file. The fix probably belongs in the download or viewer teardown path: the object that owns the temp file should take it with it on destruction, for example by being parented to the viewer or by removing the file in its destructor. Deleting everything in the temp folder on exit instead would miss long-running sessions. That folder may be shared with other temp files, so the cleanup should remove only this download's file.

A test should pin down exactly the mid-download case. The server is told to reply with silence, the viewer is opened, and the test waits, with a 10-second limit, until it sees one connection. It asserts that a file now exists in the temp folder, deletes the viewer, and expects the folder to hold no files. The test needs an include for PrivateTempFolder to get the folder's path.